In the customer editor, typing a code such as "C002" silently drops the letter, so the customer ends up saved under a different code, like 002, without the user being told. Letters typed into a digits-only code field should stay visible, and saving should be refused with a clear message asking for digits only. Codes already stored with letters, such as "C001", must still open, stay unchanged and save when other fields are edited.

Right now MasterEditorWindow attaches a whole-number NumericValidator to both Integer and Digits fields. The validator swallows any letter as it is typed, so "C002" turns into "002" and the save goes through with a code the user never meant. The check in validate() uses toLongLong, which is meant for integers and reports "客户编号必须是整数！". I could keep the validator and only improve the wording, but the text is already altered before validate() ever runs. So the validator has to come off Digits fields and stay on Integer fields only. Then validate() checks Digits text against a pattern of digits with at most one leading sign, and on a failure it shows "只能由数字组成，请重新输入！" after the caption, with spaces removed from the caption, sets focus and selects the text. The caption has to be worked out before this new check.

Existing rows are the edge case. A code like "C001" already in tCustom must not block edits to other fields. So outside add mode the check is skipped when the trimmed text still matches listValue for that column. Empty text is left to the required-field rules. The test should type "C002" into a new-customer editor and confirm the letter is kept, that save fails with the new message and that no row is inserted. It should then open the stored "C001" row, rename it and confirm the save succeeds. The row for the non-digit code in editorChecks_data needs the new message text too.